The registration sources and their tests no longer match the project's formatting style. Several lines run past the column width the other code keeps to, especially long printf calls, function signatures and cv::imread calls. Angle-bracket includes are split into separate blank-line groups for Qt, OpenCV and the standard library in varying orders. Please bring these files into the house style so a format check comes back clean and later edits show only real changes. Behaviour, printed output and test thresholds must not change.

The accuracy test currently opens with Qt includes, then a blank line, then the OpenCV headers, then another blank line before <algorithm> and <cstdio>. The benchmark puts <cstdio> and <ctime> after the OpenCV block. The registration implementation has its own blank line between Qt and OpenCV. The formatter probably treats the system includes as one block sorted by name, so the Qt headers come first, then the standard headers, then opencv2. The quoted project headers stay in their own group after a blank line. I will merge each file's angle-bracket includes into that single sorted block. The headers should be self-contained, so moving the OpenCV ones after <algorithm> or <cstdio> ought to change nothing, but a full rebuild is the real check.

Several lines are longer than the width the formatter now enforces. In this file they are the printRow printf, the two summary printfs in the synthetic-bands test, and the GTEST_SKIP guard in the real-capture test. The other files have the same problem: the retryRow signature, readBand's cv::imread, the registerWithRetries call and the list-size qDebug, plus several bestOf lambdas and imread assignments in the benchmark. I am running the formatter rather than wrapping by hand, so the breaks land where it wants them. Otherwise the next format run would just reflow them again.

The one spot that needs a second look is the if statement without braces that guards GTEST_SKIP(). After wrapping, the skip and its streamed message sit on their own line. It is still a single statement under the if, so the control flow is the same. I will not add braces, because that goes beyond a pure reformat. I will also check that no string literal gets split. The formatter breaks lines only outside string literals, so format strings such as "corner error over %zu corners: median %.3f px, worst %.3f px\n" stay whole and the output is byte-identical.

Nothing else should need to change. For testing, the project has to build, and the registration tests must pass with the same EXPECT_LE limits of 0.5 and 1.0. Running the formatter in check mode over these files should report no differences.